The benchmark tool can only measure loading. We also need a "save" benchmark. It should time changing a title and saving across a generated corpus, comparing quorl-core and quorl-cli against a plain TagLib save, so we can see whether saving stays within its targets the way loading does.

The save benchmark will need the same machinery the load benchmark already has: finding or making the corpus, running each mode in a fresh child process, and printing figure lines and met/missed verdicts. That machinery is private to the load benchmark today. Both benchmarks should share it and report results in the same format.

Today the load benchmark's source file keeps several helpers in an anonymous namespace. There is a print that writes UTF-8 to stdout and flushes, a mebibytes formatter, and a measure function. measure starts a QProcess of this tool with forwarded stderr, waits for it to finish, and scans its stdout for a Measurement::Sample line. There are also timesText and verdict. The run method opens the corpus, and if that fails it prints a "Making a corpus" message, makes the corpus and sets made. The baseline and per-thread lines are each built from the same long format string: a left-aligned label padded to 22, a median with one decimal, the run times, and the peak memory.

The save benchmark needs every one of these pieces. Copying them into a second file would let the two reports drift apart, so I am moving them into a shared ChildRun unit. It will hold print, mebibytes, measure, verdict, and a figureLine that takes a label and a sample and produces that padded median/runs/peak line. Each benchmark then pulls these in with a using-directive inside its anonymous namespace. This keeps call sites like print(...) and verdict(...) readable and unchanged. timesText only feeds the figure line, so it becomes an internal detail of figureLine. The QProcess and cstdio includes leave this file, and QDir stays.

The open-or-make step is also duplicated logic. I am putting it on Corpus itself as openOrMake, which takes a bool* made. It resets made to false, returns the corpus if open succeeds, and otherwise prints the making message to stdout, flushes, sets made, and calls make. I considered leaving the message in each benchmark. That would have meant calling folderFor from both callers again, so having Corpus print it is simpler. The header comment should say the message goes to standard output, because make's own progress goes to standard error. This way corpus becomes a const Result, since it is no longer reassigned.

The output must not change. figureLine has to reproduce exactly the old arguments: width -22 for the label, width 7 with 'f' and 1 for the median, times joined by spaces with zero decimals, and mebibytes for peak. Otherwise the load report shifts. The ratio and memory verdict line stays in this file because it is specific to load. Edge case: when open fails and make fails too, made is still true, but the caller returns early on the error, so cleanup isn't reached.

Elsewhere, the command-line entry point gains a save command and the save-bare, save-core and save-cli child modes. SilentUserInterface moves out of the measurement file so the save measurement can reuse it. The build files need childrun and the new sources added, and that still needs a look.

For testing, a load run should print byte-for-byte the same lines as before, both for a fresh corpus (the making message appears and the corpus is removed unless kept) and for an existing corpus (no message, and made stays false). The save command should print three figure lines, each later one followed by a ratio verdict against the bare pass.